The sections table can now be opened from a saved file, but there is no proper way to tell the user when that file cannot be read or holds content that cannot be loaded. Today the only file error box talks about failing to write a file. Reading failures need their own message that names the file and the reason, and tests must be able to capture it the same way.

Right now showFileError builds the text "Не удалось записать файл" with the native path and the reason. If a test has installed fileSink(), it hands that text to the sink. Otherwise it opens a critical QMessageBox titled "ошибка записи файла". The new sections window opens files, so it needs a read-side twin. I could call showFileError with a different reason, but then the box would claim a write failed. Copying the whole function would duplicate the sink check.

So I'll pull the sink-or-box logic into a helper in an anonymous namespace, taking a title and a text. showFileError keeps its exact title and text. showFileReadError says "Не удалось открыть файл" under the title "ошибка чтения файла". The declaration goes in the header next to showFileError, with a comment that it covers unreadable or unacceptable content. Since both functions go through the same sink, tests that record box texts see read errors too. A test should check that the read text names the native path and the reason, and that write messages stay as before.